The spectrogram window still lays itself out with a fixed left margin of 129 pixels and its own image painter. The persistence window works the same way with its own fixed margin. The x-y plots already size their left column to what it actually holds and draw their grid at the tenths of the axes. The spectrogram should match them. Its plot should start just right of the colour scale and the time axis's labels, whatever their width. Its grid and fonts should be the x-y plots'. The tests should check this behaviour, not fixed pixel positions.

Today the spectrogram test file hard-codes the old layout. The plot is 371 × 250 at (129, 10). The time axis rect is {68, 10, 128, …} and the frequency axis starts at 79. On narrow canvases the colour scale's left edge drops to 20 and then to 2, as ScaleLeftFor gives up the scale labels and the caption. The grid colour comes from CWImagePlotPainter::gridColor, and the grid check expects ticks every two tenths of a plot this wide. All of this follows from the 129 the constructor passes to CWPlotImageWndw. SetPlotSize also hand-places timeAxisRect, colorScaleRect and powerCaptionRect.

I am removing that fixed column. The window now sizes its plot to the canvas through SizePlotToCanvas, using the shared x-y plot code in place of the image painter. Its left edge is whatever the colour scale and the time labels need, so the tests can no longer know it ahead of time. Re-deriving a new magic number would break as soon as a font metric changes. Instead the fixture reads Left() from plotRect.left and computes PlotWidth() as the canvas width, 530, minus 30 minus that left edge. Every pixel probe, drag point and bitmap index then uses those. The persistence window's tests get the same treatment, and there the only fixed check is that the left edge is at least 67.

For the layout test I assert what still holds. The left edge must sit more than 20 pixels right of the colour scale's right edge. The plot runs from 10 down 250 and ends 30 pixels from the right. The frequency axis spans from Left() − 50 to 550. The model's frequency-point count must equal the plot width. On a 250 × 80 canvas the bottom must be 40, the right edge 220, and the left edge no more than half the width. On a 100 × 80 canvas I only require at least two frequency points, since the column there is a compromise that I don't want to pin.

The colour scale is no longer a public rect the window fills in by hand. I read it through ColorScaleRect(), a QRect. The first colour is probed at its bottom centre and the last at its top centre, not at (55, 129) and (55, 10). The labels test finds labels at ColorScaleRect().left() − 4. The grid is drawn the x-y way, at tenths, so the four-tenths line sits at Left() + 0.4 × width, rounded. Grid pixels are compared with a local mid-grey, qRgb(128, 128, 128), because the painter's constant no longer exists.

Two behaviours shift, and the tests should state them plainly. First, the saved picture's size. The RBW and span notes no longer have rects in the left column, so the image is freqAxisRect.right wide and freqAxisRect.bottom + 1 high, which is 550 × 301. Second, the colour-scale labels on an empty window. The test now runs the requested range through CWImagePlotLimits::ResolvePowerScale before comparing. A range narrower than 1 dB is labelled as −100 .. 0 dBm, which is the range the computation will actually use.

Elsewhere, the shared texts test switches from the painter's metrics to CWPlot2D's HorzFontMetrics. The persistence test's top-right frequency check becomes EXPECT_DOUBLE_EQ, since the new width can leave rounding error at the far edge. What the tests must pin down is the same for both windows. The plot is flush to the right margin and to the fixed top and bottom. The model's image width follows the plot width. Pixels map one-to-one between the model image and the frame, and zoom and value readings stay cell-exact.